Programs in the self-describing step format can measure into classical bits, but they cannot write a chosen value into a bit. Because of that, a program cannot compute classical values at run time. It cannot count a loop's passes in bits, clear a flag, or record that a condition has already been taken, except by measuring a qubit prepared for the purpose. I want a step kind that writes 0 or 1 into a named classical bit, optionally under the usual condition. It should exist only in the self-describing form and be validated with the same field-naming refusals as every other step.

Today `read_kind` accepts kinds up to 3 in the self-describing form and up to 2 in the narrow form. Its refusal text lists gate, measure, reset and jump. `read_common` checks `clbit` against the classical bit count only for measure steps. `decode_wide_step` wants width 0 for jumps and width 1 for every other non-gate kind. The jump branch reads `first` from the matrix field as the continue-at step. A program therefore has no way to write a literal bit value. The new kind needs its own number, 4. The flag name `with_jumps` also no longer fits, since it will cover set steps too, so I'm renaming it `self_describing`.

The set step reuses the existing record layout instead of growing it. `clbit` names the bit to write, exactly as for measure, so it gets the same range check in `read_common`. The written value goes in the matrix field, the way jumps carry their target there. Width is 0, as for jumps, because the step touches no qubit. Once the width and targets checks pass, I read `first`, refuse anything above 1 with a message naming "matrix (the value a set step writes)", and store it in a new `value` member of `Step`. Then I return before the gate-entry handling runs. The narrow form keeps its limit of 2, so a kind 4 there is refused with the three-kind message. That keeps set steps in the self-describing form only, matching jumps. `kind_name` needs a "set" case so the gates-only refusal can name the kind.

Beyond decoding, the runner's middle loop must apply `write_clbit` when the step's condition holds and must not treat the step as a measurement. The splitting into shared gates, middle and tail must also keep set steps inside the middle, since they change classical state that later conditions read. The header comment on the record layout should describe the new kind, and so should the `clbit` comment on `Step`.

Tests should cover several things. Decoding should keep kind, clbit, value and condition. The refusals should read exactly: a value of 2, a clbit out of range with and without classical bits, width 1, a nonzero target, gates-only, and kind 4 in the narrow form. At run time, set steps should write only where their condition holds and leave the other bits untouched. A loop driven purely by set steps should run within its iteration limit and be refused past it.